The tests for how settings edits reach the tunnel are spread over several one-off cases that each check only part of the story. One covers GeoIP, one the states where nothing should be sent, one the settings read at flush time. Each repeats the same setup, and they check different things. I want all of these to be rows of the one burst test, run against any tunnel state and selection. Every row should confirm that the stored settings match the app, that the pages show what is stored, and that the tunnel got exactly the stored settings.

Today `burstsAreGathered` drives a `Pages` helper through a list of edits on a connected tunnel with a selection. It compares the sorted operation names and checks only that each operation's `network` matches what is stored. Three other tests cover related ground on their own. `geoIPSwitchRestartsTheBackendOnce` builds its own `RoutingSettingsViewModel` and checks for one `changeServer`. `nothingReachesTheTunnel` runs the same two edits on a disconnected tunnel, a connecting tunnel, and a connected tunnel with no selection, and checks a couple of stored fields by hand. `settingsAreReadAtFlushTime` edits DNS, swaps the app settings under the pages, and expects the flushed settings to be the later ones. Each of these has its own fixture and its own idea of what "correct" means. None of them checks that the pages agree with what is stored.

All three fit the shape of a burst row: a tunnel state, whether a server is selected, a list of edits, and the expected operation names. So I'll add `status` and `withSelection` columns to `burstsAreGathered_data` and pass them to `AppFixture`, which already takes both. A small local `add` lambda keeps the rows readable, with connected and selected as the defaults. To cover GeoIP, `Pages` gets a `RoutingSettingsViewModel` built with `testCatalogue`, plus `geoIP` and `region=<name>` edits. Because `Pages` now uses `testCatalogue`, I'll move it below that function.

The flush-time case needs an edit that goes around the pages. I'll give `Pages` a reference to the `WrenlowApp` and an `elsewhere` edit that sets `httpProxyPort` to 1234 on the app and saves. Several tests already repeat "copy the settings, change one field, set them back". A small template that takes the settings by value, applies a lambda and returns the result tidies those call sites, and the `elsewhere` edit can use it too. Writing a fresh row for each case would have kept the separate setups, so I'll only tidy the existing repetition.

The checks become shared and stricter. After the flush I load the stored settings and compare them whole with `fixture.app->settings()`. I also compare a list of the pages' switches (local DNS, connect on start, GeoIP, transparent, HTTP and system proxy) with the stored fields, so a page that lags behind a change made elsewhere fails. Every operation's `network` must still equal the stored one, and a `changeServer` must carry exactly the stored settings. That replaces the old GeoIP check on `isEnabled` and region count, and the old comparison against the later settings. The `elsewhere` edit saves, so the stored settings already include the new port. When a row expects no operations, I also require that `platform.saves` stays empty, as the old "nothing reaches" test did.

There are a few edge cases. "invalid port" expects no operations while connected, so the saves check applies to it as well. I believe that is right, but it needs a look if it fails. "same switch twice" leaves DNS where it started, yet still expects a `changeServer`, and its stored settings must still match the pages. For the three states where nothing should reach the tunnel, the old hand-picked stored fields are now covered by stored equalling the app settings and the pages equalling stored. Together those show the edits were kept.

Once the rows exist, the three standalone tests go. What the table must pin down is this: the bursts are gathered into the expected operations, nothing reaches a tunnel that is not connected or has no selection, the tunnel gets the settings as they are at flush time and not at edit time, and storage, app and pages all agree at the end.